At start, the delivered lesson defers reading the point and supplement texts, but the start still needs their lengths. Those lengths feed the plan's viewing times, the lesson facts and whether each supplement menu entry is enabled. Asking for a length today reads and decodes the whole text, so start-up ends up reading every text anyway. Start-up should learn these lengths without decoding the texts, and the lengths must match what a full read would give.

Group<T> keeps members in m_items and deferred readers in m_later. operator() runs the reader on first access, and readNow then drops the entry from m_later. Callers such as Apply_Switches (testing Dopyln_M(i).isEmpty()), Apply_Config_Record and LessonFacts::of (both using Podtochki(k).size()) only want a length. Each of those calls forces a full read and decode. I want setLater to accept an optional second callable that gives the size, and a sizeOf(i) that uses it while the member is still deferred. Otherwise sizeOf falls back to (*this)(i).size(), which also makes an absent number count as 0. I considered caching the size once a member is read, but it goes stale when a caller writes through operator(). So readNow erases m_sizes[i] as well, and after a read the member answers for itself. Calling setLater without a size clears any old one.

The loader has to pass a counter that works on the raw bytes. The counted length has to agree with the decoded text for all line-ending cases, a BOM, and multi-byte characters, and that needs tests. For Group itself, a test should show that sizeOf does not trigger the reader. It should also show that an edit after the read is reflected, and that an absent number gives 0. Because qsizetype is used here, the header needs <QtGlobal>.